The main wizard form has a private showHelp member whose only job is to forward to the free help function with the wizard context. This is an indirection with no behaviour of its own, and its name shadows the global function. The form should call the shared help directly from the Help button and Help menu, with the same help shown as before.

Right now frmMain::showHelp is a one-line wrapper that calls ::showHelp(m_context). Both cmdHelp's clicked signal and mnuHelp's triggered signal are connected to it. Because the member has the same name as the free function, the body needs the explicit global-scope qualifier to reach the right one. That is easy to misread and adds nothing. The cmdExit connection already uses a lambda that captures this and passes m_context to a free function. I'll do the same for both help connections, so they call showHelp(m_context) directly.

With the member gone, an unqualified call inside a lambda in frmMain resolves to the free function, because no class member hides it anymore. I also have to remove the declaration from the header, or the build will leave a declared but undefined member. Anything else that references frmMain::showHelp needs a look, though it is probably only these two connections. Behaviour should be unchanged. A check only needs to confirm that clicking Help or the menu item still opens help with this form's context.